When a stage binds its castle gates, each gate already counts as shut, so the first frame's update sees nothing to change. The gateway never gets drawn and the pieces never get put on their cells. Bound gates should start in a state the first update resolves.

Today binding leaves a gate at openState 0. In the kingdom test that shows as an empty `opened` record for yeGateway and onYe. Probably the per-frame update only places pieces and redraws the gateway when the wanted state differs from the current one. So a gate that starts "shut" never does either of those things the first time. I want binding to put every gate in state 3, standing off its cells. That way the first update always moves it to 0 or 1 and does the full placement. The other fix would be to special-case the first frame. I prefer a distinct state because the existing update path then does the work unchanged.

In the kingdom test, each bound gate's `opened` becomes {3}, including onXu, which was never checked before. The demo battle test should pin down three things. All gates read 3 before any frame. After the first update each one is shut, with its pieces at their gate cells and its gateway overlay matching state 0. When a gate opens, it shows the state-1 overlay.